During a firmware update the blocks are read from the update file while they are being sent. If the file is overwritten, cut or grown mid-run, the flash can get a mix of two images, or the run breaks off part-way. The file should be taken once, whole, before anything reaches the device.

Today CheckFile only runs CheckUpdateFile, which yields the size and time stamp. The Rewind step then seeks the file back to 0, and each block is read from disk while the port is open. So whatever the file holds at that moment is what goes out, and a file cut short surfaces as kUpdateFileReadError after the handshake. I want a helper beside CheckUpdateFile that reads exactly `size` bytes from offset 0 into a vector. It fails on a read error, on a zero-length read before the end (the file was cut), and on any byte left over after `size` (the file grew). A second helper takes the time stamp from bytes 12 to 15 of that buffer, little-endian, so it describes the same bytes that get sent.

The run will check the size against LargestImageSize before it allocates the buffer, then read the image in CheckFile, before the port opens. Rewind will no longer seek. The blocks must come from the image in memory, which is the part still to wire up. Tests should pin down three cases: a file cut while read, a file grown while read, and an oversized file. Each must fail with its message, no port opened and no abort byte sent.